Printing the current prayer has a hidden side effect. The caller passes its prayer texts along with a language code from the language menu. Afterwards those texts have been reloaded in the menu's language, so the recitation's texts can change just because something was printed. Printing should be read-only with respect to the texts it is given. It should only need the prayer being shown and the texts it belongs to, with no extra language argument. Prayer languages should also be a proper type rather than loose small-integer codes that any number can be passed for.

Today the print-command tests build a PrayerTexts by default-constructing it and filling it through Catalogue::LoadPrayerTexts with a qint16 code from the PrayerLanguage namespace. They then hand it, mutable, to printCurrentPrayer together with a language code. currentPrayerRestoresMenuLanguage reloads Latin and checks that the slots equal it. noDefaultPrinterCancelled snapshots the slots and checks they are unchanged after a cancelled print. The document tests go further: the "Latin shown, menu on Spanish" row expects the slots to equal the Spanish texts after printing. So the print path really does overwrite the caller's texts with the menu language.

That mutation is the problem. Printing should not reach back into the recitation's state, and a language parameter used only to restore texts afterwards is a workaround. I will not keep the parameter and merely document it. Instead, printCurrentPrayer takes the shown text and a const PrayerTexts, and the catalogue hands texts back by value for a PrayerLanguage enum class. Constness then rules out the side effect at compile time, so the before/after comparisons become pointless and go away.

Other things have to move with it. The PrayerTexts members become hailMary, gloryBe and so on. The document entry point becomes printCurrentPrayerDocument without a menu language. The document test data column switches from qint16 to PrayerLanguage and drops the menu-language column and the mixed-language row. I still need to check that PrayerLanguage is usable as a QTest data column. printerFailures only needs the new way of getting texts; noDefaultPrinterCancelled also needs the new printCurrentPrayer call.

The renamed test, currentPrayerInAllLanguages, loads Latin texts, prints the Glory Be, and expects one submitted job whose PDF text starts with the English "Glory Be Glory be to the Father". That is probably because the current prayer is printed across the languages, English first, whatever language is loaded. The test should pin down that output and the single submission. The cancelled-dialog test should still show a message and never open the dialog. The failure test should still report PrintFailed and return false.